Class1 mixes two roles: it is the article record and also the object that loads and saves articles. Loading an id that names no article leaves the record silently untouched, and callers cannot tell a miss from a hit. Loading should hand back a plain article value that says whether one was found, and the editor and tests should work with that value.

Today GetArticleDetails(articleId) runs proc_GetArtDetails and copies each row's sixteen texts into the Class1 object's own fields. If no row comes back, the fields stay as they were. It also calls objSharedAcc().GetAccInfo(true) as a side effect. So the AddEditArt tests build a Class1, call GetArticleDetails on it, and pass that same object to setArticle. I am splitting the data out into Store::Article. Class1 becomes the thing that loads and saves, and GetArticleDetails returns std::optional<Store::Article>, or nullopt when the query is empty. I prefer that to a bool plus an out-parameter, because a caller cannot then read stale fields by mistake.

The editor's setArticle, its Box member pointers and m_record all move to Store::Article. In this test file, the rewrite test gets the article through Class1().GetArticleDetails(second), asserts that it is present, and passes *stored. The counters test builds its lambda value as Store::Article. Store tests should pin down that ids 0, -1 and 4711 yield nothing, and that a loaded article carries its Article_Id.